Several places read a machine folder's saved state: the human-readable machine show, its JSON form, the run report's "after" section and the interruption sweeper. Each one decodes the files on its own. Each has its own path strings, its own big-endian readers for the NVRAM flags and update mode, its own flash hashing and its own unit and disk walks. These copies already differ. For example, the sweeper returns all ones when the flags are unreadable, and the report builds its own digests. We want one shared reading of a machine's state, so that every tool reports the same facts the same way and layout constants live in one place.

Today `MachineFolder::show` validates the folder and then reads everything itself. `readAll` opens `nvram.bin` and `flashrom.bin` through `FolderFile`, checks their exact size and preads them whole. Local `be32`/`be16` helpers then pull out the rewrite flags at offset 0, the update mode at 4, and the F200 words at 0x7808 and 0x780A. A loop checks that 0x100–0x1FF is all zero. The flash is scanned from both ends for the programmed extent and hashed through `Digest.h`. Units are reopened with `FolderFile`, and partitions are counted with a private `tally`. The flag names and masks (0x01, 0x10, and the 0x11 "other" mask) are hard-coded. The JSON show, `RunRecord::document` and the sweeper's own `MachineState` each repeat some of this with their own readers. That duplication is the problem: fixing an offset or a flag name means finding every copy.

The sweeper already has a `MachineState` with `read`, `rewriteFlags`, `updateMode` and `differences`. I'll move it into `host/machine` and grow it rather than invent a second type. It needs a scope, because the sweeper compares every byte of units and disk while show and the report only need a summary. So `read(dir, Scope)` takes `summary`, `nvram` or `everyByte`. In summary scope it gives the nvram and flash bytes with presence flags, accessors for flags, update mode, service-area clearness, the F200 words and set state, a flash extent, hashes up to the extent end and of the whole flash, the boot version text and whether its file exists, per-unit firmware with link info and hash, and per-partition presence, file count and byte total. The NVRAM offsets and flag masks belong in `Nvram`, next to `kSize`, `kServiceOffset`, `kServiceSize` and `kAllRewriteFlags`. The flash size, erased byte and board base go in `FlashRom`. A table of rewrite flags, each with a name and a mask, lets show print flags by looping instead of testing each bit by hand. Folder and file names become shared constants that `init` and `validate` also use.

Show keeps calling `validate` first, so the size and limit checks still run. Because the state read is separate, show should still refuse when nvram or flash is missing or the wrong size. The error text stays "cannot read …", which matches what `readAll` reported. `linkNote` now takes the link the state read recorded, instead of probing the filesystem again. The per-file and unit link notes depend on that record being filled in the same way. The erased case flips to "no extent". The extent's last byte is inclusive, so the byte count is last + 1 − first, and the hash covers 0..last, matching the old exclusive bound `last`.

One change in wording: the service-area line is now printed from the constants through `hex`, so its exact form depends on `hex`'s formatting. I need to check that against the old literal "0x0100-0x01FF". Likewise the per-flag text now comes from `hex(mask, 2)`, which should still give "(0x01)" and "(0x10)" if `hex` adds the prefix.

Elsewhere the JSON show moves to the shared state and the common envelope and exit codes. The run report builds its digests from the state, and reports 0 when nvram is absent. The sweeper reads flags through `Scope::nvram` and takes its reference with `Scope::everyByte`. Its old promise of all ones on failure has to survive inside `rewriteFlags`; I need to confirm that. `tally` and the local digest helpers go away, and `Digest.h` is no longer included here.

Tests should pin the full text of show on a fresh `init` folder: flags none, update mode 0, service area all zero, F200 clear, flash erased, units never rewritten, and partition counts. They should also cover a folder with a programmed flash prefix, to check extent bounds and both hashes, with unknown flag bits set, and with a symlinked units folder, to check the link note. Finally, when the nvram is the wrong size, show and the JSON form should fail the same way.